The thread-safety tests for the shared random generators and for per-thread FFT set-up check the wrong things. The canonical generator test spends 100,000 draws on tolerance checks of mean, second moment and maximum. The engine generator test checks a median. None of these say anything about concurrency, and any of them can fail for reasons unrelated to threads. The parallel FFT test compares only each thread's peak, so two threads could render different audio and still pass. I want these tests to compare exact sequences and exact rendered buffers, so that they catch real threading faults and nothing else.

Right now SequenceBatchesAndConcurrentDrawsAreExact pins the first two values from seed 0 and the state after the first. It then reseeds to 777 and draws 100,000 single values. It checks that their mean is within 0.02 of zero, that the mean square is within 0.02 of one, and that the largest is at most 1.7321. After that it reseeds to 777 and compares a batch of kCanonRandMaxBatch values against the prefix of those singles. Only that final comparison concerns the batch path. The rest is distribution testing in a file about threads. It also makes the test slow and tolerance-bound. The median check in ConcurrentCallersNeverShareAValue has the same problem. The range bound and the count of distinct values stay in that test and already show that the values are spread out.

I want the batch-equals-singles check to be exact and cheap. I'll draw exactly kCanonRandMaxBatch singles, continuing straight on from the two pinned values, with no reseed. Then I set the seed to the state after the second value, 1196435762, and fill the batch in two uneven calls plus a null, zero-length call. Comparing the two vectors directly with EXPECT_EQ gives a clearer failure message than EXPECT_TRUE over std::equal. It also compares full lengths rather than a prefix. That hard-coded state has to match what getCanonRandSeed would report after two draws from zero. I'm relying on the congruence with kCanonRandMul and kCanonRandAdd, so it's worth confirming once. Whether the unit-variance property is tested anywhere else still needs a look. If it isn't, that belongs in a test of the generator itself, not here. The header comment and the cmath include go once the fabs checks are gone.

In the concurrent half of that test, the float buffer r is declared outside and captured by reference, even though only the worker touches it. I'll move it into the lambda so the worker owns it and captures nothing. I'll also rename the thread to say what it is. The round count and the expected state after kRounds times six advances stay the same. Four batch values and one single per worker round, plus one single per main-thread round, make six.

FFTSetupThreads.ParallelConstructionAndRendering currently keeps one float per thread: the maximum of the left channel across all hops and rounds. Equal peaks are a weak proxy for equal output. A thread whose FFT set-up was corrupted could shift phase or smear energy and still hit the same peak. Instead, each thread will keep its whole output as 4 × 128 samples, one slice per hop, reset with assign at the start of each round. The final round's buffer is then what gets compared. Both channel pointers for a hop go to the same slice. That is fine because the two amplitudes are the same CF and only one copy is needed. The amplitude check moves to the maximum of thread 0's buffer, still above 0.2, and the equality check becomes vector-of-vectors equality.

Edge cases are few. getRemSamples must write into each 128-sample slice at offset 0, and the slices must not overlap. Indexing by size_t(hop) * 128 handles that. Exact float equality across threads is the point: the same code and the same inputs should give bit-identical results unless state is shared.

What the tests should pin down afterwards: a batch split at arbitrary boundaries reproduces the single-draw run from a known state; concurrent batch and single callers advance the shared state by exactly the number of values taken; the engine generator's concurrent output matches the single-threaded multiset; and independently constructed synths on separate threads produce identical, audible buffers.